Reading large simulation PDB files is slow at the step that keeps and restores four-letter residue names such as TIP3, POPC or HSD. Every repaired line stores a full residue identity, strings included, in a hash map. Every residue in a blank chain is then looked up the same way, so a big water box pays for string copies, string hashing and string compares millions of times. The repair should give exactly the same names back as it does today, but it should cost far less time and memory on files with many such residues.

Today `FourthLetters::Keep` builds a `gemmi::ResidueId` for each line whose fourth name letter it blanks. It reads the id with `read_res_id` from columns 18 onward and takes the segment from columns 73-76 when the line is long enough, then moves the id into a `std::unordered_map<gemmi::ResidueId, char>`. `RestoreFourthLetters` walks every residue of every blank-named chain and calls `find(residue)`. That hashes and compares the name and segment strings each time. The map's own keys also hold heap strings. For a solvated system that work is spread over a huge number of residues, and it exists only to answer "did I strip a letter from this exact residue?"

The fields that matter are small and bounded. The name comes from three columns and the segment from four, so they fit together in seven bytes. The sequence number is a 32-bit value and the insertion code is one char. I plan to pack them into two 64-bit words. The number's bits go shifted above the icode byte in one word. The name, the segment and a length byte go in the other. Hashing and comparing then become a few integer operations. A custom hasher and equality over those two words replaces the hash of `ResidueId`. I prefer this to writing a cheaper hasher for `ResidueId` itself, because that would still store strings in every key and still compare them on every hit.

The length byte matters. Name and segment are copied into a zero-filled buffer, so a name "A" and a name "A" followed by a NUL would otherwise pack the same way. I store the segment size in the low bits and the name size shifted above it, and that keeps such cases apart. The number is copied through `memcpy` into an unsigned value, so negative sequence numbers keep their exact bits. The icode goes in as an unsigned char so it does not sign-extend over the number. A residue with no number gets whatever `num.value` holds. That value is the same on both sides, so matching stays consistent.

Some residues cannot be packed: a name longer than three letters or a segment longer than four. No repaired line can have produced those, because the fields come from fixed columns. So the packing helper reports failure. `Keep` then skips the insert, and `RestoreFourthLetters` skips that residue rather than looking it up. The result is unchanged, since such a residue could never have matched. The condition that only blank chains are restored stays as it is.

The type change has to reach every place the map travels. `Release`, the `m_fourth` member, the return type of `RepairPdbText` and the parameter of `RestoreFourthLetters` all move to the new map alias. Callers of `RepairPdbText` elsewhere probably just pass the result along, but they need a look in case one of them names the old map type explicitly.

A test should pin down that restoration is unchanged. It should read a file whose four-letter residues have blank chains and check that the names come back in full. Residues that differ only in segment, insertion code or a negative number should each get their own letter. A residue with a three-letter name in a blank chain should be left alone when no letter was taken from it. A direct check that two keys are equal exactly when name, segment, number and icode are equal would guard the packing itself.